Several test fixtures each repeat the same setup and teardown: create the instrument with the recording host, check it exists, clear the recorded host calls, and close it at the end. They also each declare their own host and effect members. The copies can drift apart, so the fixtures should share this boilerplate and keep only what is specific to them.

Today the Parameters fixture derives straight from ::testing::Test. Its SetUp calls createQuorvelEffect with RecordingHost::callback, asserts the result is non-null and clears host.calls. Its TearDown sends effClose if effect is set. It declares its own RecordingHost host and AEffect* effect. FreshRecord and ProgramIdentity carry near-identical copies, and ProgramIdentity also has its own dispatch helper. I want to move all of this into one shared base fixture in a support header. Parameters would then derive from it, drop its SetUp, TearDown and the two members, and keep only set, get, text, display and label.

The base has to suit FreshRecord as well. That fixture checks that effClose answers 1 and that the host was asked nothing. So the base should store the close result, for example in closeAnswer, which a subclass can check after calling the base TearDown. Parameters ignores that result, as it does today. Its existing tests should pass unchanged, since the instrument is created and closed the same way.